The user-data backup always ends by saying it finished, even when some files could not be copied (for example, the disk filled up). Users may then trust a backup that is incomplete. The backup should report that it is incomplete and name the missing files. It should also show where the backup went and confirm the originals are untouched.

Right now BackupUserData closes the files and walks CurrentFileKinds. For each record file that exists, it calls CopyFile and ignores the result. Then it shows the "バックアップ完了しました" message with the folder. CopyFile probably reports its own error dialog, which is the "エラー発生表示" the test expects. But after that dialog the user still sees a completion message, which contradicts it. Since CopyFile returns a success flag, I'll collect the names of files that fail. If any fail, I'll show a single error-icon message and return before the success message. That message names the files joined by spaces, says the originals remain, and gives the backup folder.

I'll keep looping after a failure so that every file is tried and every failure is listed. The existing test for the 100th reused folder now has to expect the incomplete message naming 家族.dat with MessageIcon::Error. A new test should simulate a full disk with a small file-size limit. It should check that the small files land in the backup, that the large one is named as not copied, and that the source file's bytes are unchanged.